Two inputs make the interpreter run away. Repeated string concatenation can grow a value without bound. Checking a program whose functions call each other in chains takes exponential time, because each checked body re-checks its callees. Concatenation past the length limit should raise an error, and checking should stay fast.

In StringRule the '+' case appends the operand to acc.text with no limit, so a loop that doubles a string grows memory without bound. I want to compare acc.text.size() plus operand.size() against kMaxTextLength before appending, and call RaiseError with "String too long" instead of appending when it would exceed the limit. The comparison is strict, so a result exactly at the limit is still allowed. A test should cover both sides of that boundary.

In CallUserFunction, outside emRun, a call enters the body unless that same function is already being checked (fn().activeChecks). That stops direct recursion, but A calling B calling C, each called several times, re-enters every callee at each depth. That is exponential. A per-function guard cannot stop it. A counter on cb, functionChecks, stops any nested entry once one body is being checked. This is sound because each body was already checked where it was declared. The cb type probably needs this new field, initialised to zero. A test should check a deep, wide call chain quickly and still report errors inside the bodies.